In SameBoundValue, the QDateTime case's comment and its flag both say "spec", which reads like a document or standard, not Qt's notion of a time's kind. Rename and reword them so the rule for when two bound date-times count as the same is clear. Behaviour must stay exactly as it is.

Today the QDateTime branch treats the bound value and the new value as the same only when the first one's timeSpec() is Qt::UTC or Qt::LocalTime, both have the same timeSpec(), and their date() and time() match. Offset and zone date-times are never taken as the same, because their offset or zone would also have to be compared. The logic is right. The trouble is the local name plainSpec and the phrase "by the spec alone", which a reader can easily take to mean a specification rather than the QDateTime time spec.

I will rename the flag to plainTimeKind and say in the comment that only UTC and local time are fully named by Qt's time kind alone. I keep the same timeSpec() calls and conditions rather than moving to another Qt accessor, so behaviour cannot drift. Offset and zone inputs still return false. No new test is needed, but any existing tests for this comparison should still pass: equal UTC and equal local values match, and offset or zone values never do.